The steps table in the DispatchLimits.InboundQueueIsBoundedPerConnectionAndInAll test is laid out by hand to pair related steps on one line and align their comments. A formatter run would reflow it and break that layout. The hand layout should stay readable and survive formatting.

The test builds a table of steps, each with client, size and taken, and checks each one through queue() with an EXPECT_EQ. The entries are grouped by hand so a reader can follow the limits. Client 0 fills up to its share: half, then half minus 129, then 1 to reach 32 MiB, then 0 to go over it. Clients 1 through 4 then fill toward 128 MiB in all. The trailing comments are padded into a column. clang-format does not keep that grouping or the padding, so formatting the file would rewrite the table, or the file would simply fail a format check.

I will wrap the table in clang-format off/on markers instead of reshaping the data or moving comments onto their own lines. That keeps the pairing that makes the test readable. Inside the guarded region I tidy the spacing by hand: single spaces between entries and short comment padding, since the formatter will no longer touch it. No step values or expectations change, so the test's behaviour stays the same.